The sample-print barcode tests run slowly because they save each rendered page as a PNG and then run the external zbarimg tool on it. zbarimg's image loader costs seconds per page. The same Code 128 checks should run much faster, and the tests should still skip cleanly when zbar is missing.

Right now zbarCodes and zbarPageCodes write the page image, or its upper and lower parts, into a temporary directory. They then start zbarimg through QProcess with only code128 enabled, wait up to 120000 ms, and split its stdout into lines. initTestCase looks for the zbarimg executable on PATH. The slow part is zbarimg loading the image, not the decoding itself. So I'll declare a zbarCode128 that takes a QImage in the shared barcode-decoding support header and scans it with the zbar library inside the test process. I'll also declare a zbarAvailable that says whether zbar was built in, and the skip check will use it.

The new function has to match zbarimg's behaviour. It should return each symbol's text once even when the same symbol appears twice in one image, and it should return an empty list when nothing is found. Callers then keep their current shape, with the two halves simply mapping to two calls. The implementation and the build wiring in other files still need doing. With poppler rendering PGM instead of PNG, a test should confirm that both label copies still decode to the same codes.